The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some literals and initializer lists are packed by hand, and include lists are out of alphabetical order. Running the formatter now produces a large diff in files nobody meant to touch, which hides real changes in review. The test files, including this events test, should match the formatter's output exactly, with no change in behaviour, so that later formatting runs come out clean.

The events tests are written in a hand-made style that differs from what the formatter produces. One expectation splices two adjacent string literals on a single line, "\xFC\x0D" "ACME\x14". The formatter breaks this so that each literal sits on its own line under the call's arguments. The table of name/value cases in NameValueList has one case per line, with trailing comments. The formatter packs these into columns, two to a line. A for loop in TheListStopsGrowingAtItsLimit keeps its body on the same line and runs past the limit, so the body moves to the next line. Other test files show the same problems: long EXPECT_EQ calls, long lambdas, out-of-order #includes and misaligned trailing comments.

I could hand-tune each spot, or add formatter-off guards to keep the layouts I prefer, such as the one-case-per-line table. Neither would stay consistent. Accepting the formatter's output everywhere means the next run is a no-op. The column packing of the cases table is less readable, but the comments still trail the cases they describe. The split literals keep their meaning because adjacent literals are concatenated at compile time, so splitting "\xFC\x0D" from "ACME" still stops the hex escape from swallowing the following letters.

Nothing semantic should change. Strings, byte values, case tables and assertions must stay identical, and only whitespace, line breaks and include order may move. Reordering includes is probably harmless for these headers, but the build needs to confirm that. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report no differences.